After the start-of-day routine finishes and the main window's menu becomes usable again, the menus stay greyed out, so their entries and their Alt access keys do not work. Each menu, item and shortcut should come back exactly as it was before being blocked.

Today `setMenuUsable` disables the whole menu bar first. It then walks every `QAction` under it and every `QShortcut` in the window, recording each one's state in `m_enabledBefore` and disabling it. On the way back it restores those recorded states. The trouble is that the collected actions include each submenu's own menu action, whose state probably tracks its `QMenu`, and that menu follows the menu bar. Because the bar is switched off before anything is recorded, those entries are probably saved as disabled. Restoring them then leaves the menus switched off even though the bar itself is enabled again.

My fix is to leave menu actions out of the collection entirely and let them follow their menus, rather than trying to special-case their saved state. I also need to order things so that states are recorded before the bar is disabled, and the bar is re-enabled before states are restored. The test should show the window becoming usable and then an Alt+key press opening the menu, waiting first, since the menu only becomes usable once the start-of-day routine has run.